Two rough edges need fixing. First, when text is cut to a byte limit by a formatter, it can end partway through a multi-byte UTF-8 character. That broken tail should be dropped, while other bytes, including stray invalid ones, are left as they are. Second, saving a profile or INI value should keep working when no temporary file can be created next to the target. In that case the file should be rewritten in place. A normal save must also keep the file's permission bits and must not leave a temporary file behind.

The UTF helpers already have Utf8PrefixBytes, which cuts to a byte budget without splitting a sequence. That only helps when we do the cutting ourselves. A byte-limited formatter hands back text that is already cut, so I need a helper that trims only an incomplete sequence at the very end. A full sequence is at most four bytes, so only the final three bytes can hold the lead of a cut one. I scan back over continuation bytes until I reach a non-continuation byte and work out from it how long its sequence should be. If that length is more than the bytes present, I drop from the lead onward; otherwise I keep the text unchanged. Four trailing continuation bytes have no lead within reach, so they stay. An empty string stays empty. The tests should cover: a three-byte character cut after one or two bytes, a four-byte emoji cut after three, complete two- and three-byte characters left alone, a run of stray continuation bytes, and empty input.

For profile writes, the save probably writes a sibling file named with a ".tqnew" suffix and then renames it over the original. That step probably fails outright when the sibling cannot be opened, and the new file probably gets umask-default permissions instead of the original's. I want a fallback that rewrites the target directly, and I want the original mode copied onto the replacement. Those implementation changes need a look where ProfileFile is written.

To force the fallback reliably, I create a directory under the temporary name. A folder cannot be opened for writing even by root, unlike a chmod-based block. The test then checks three things: the write succeeds, the contents carry the value exactly, leading space included, and the blocking directory is untouched. A second test sets the file to 0640, writes a key, and checks with stat that the mode bits are still 0640 and that no ".tqnew" file remains.